The tree-list node header does not follow the project's formatting rules. Its includes are not in alphabetical order: <string> comes before <cstdint>. Its access specifiers (public, protected, private) are indented two spaces instead of sitting flush with the class keyword. Running the formatter over this file produces noise, and later behavioural edits get mixed up with whitespace churn. Bring the header into line with the house style so that formatting checks pass cleanly. Nothing in how the nodes behave should change.

Right now the header includes <string>, <cstdint> and <vector> in that order. In TvxTreeListNode and TvxTreeListTextNode, the public, protected and private labels are indented two spaces while the members stay at four. The rest of the project probably expects sorted includes and access labels at column zero, which is what the formatter would produce. This file is out of step, so it should match what the tool emits.

The fix is purely mechanical. I move <cstdint> ahead of <string> and outdent every access specifier in both classes. I leave member indentation, declarations, comments and the block of friend declarations alone. I could reformat the whole file in one go, but I'd rather touch only what deviates. That keeps the change easy to review and avoids rewrapping long lines such as the inline TvxTreeListTextNode constructor.

Reordering standard headers is harmless here. Neither <cstdint> nor <string> depends on the other, and the local include of "platform/rtl/variant.h" stays after the blank line, so the grouping is unchanged. The protected destructors and the kind_ assignment are untouched, so no semantics move. No test needs to change. The check that matters is that the build still compiles, and that the formatter, run over the file afterwards, reports no further differences. Other headers in the same area may have the same indentation and should probably get the same treatment separately, but that still needs a look.